If a window goes away while one of its message boxes, file dialogs or context menus is open, the app can crash. A timer, an alert or a sheet closing can end that window, and so can a posted close or a termination signal. The popup is freed once with the window and again when the call that opened it returns. A menu can also send its chosen command to a window that no longer exists. When the owner ends, the popup should close, count as cancelled and send nothing. It should still stay on top of its owner on screen.

Today ShowRealMessageBox, ShowRealFileDialog and ShowRealMenu build their QMessageBox, QFileDialog or QMenu on the stack, with OwnerWidget(owner) as the Qt parent. That makes each one a Qt child of the owner's widget. If something inside the nested exec() loop destroys the owner's window, Qt deletes its children, and the popup goes with it. When exec() returns, the stack object is destroyed a second time. CMenu::TrackPopupMenu has a related problem: after the menu returns it looks up the chosen command and sends it to the owner, which may already be gone.

The parent link is only there for stacking, so I'll remove it. The popups are built without a parent. A small helper, StandAbove, calls winId() on the popup so it gets a QWindow, then sets the owner's window handle as its transient parent. That keeps the popup above its owner without tying its lifetime to the owner. If the owner has no widget or no window handle, the helper does nothing. I considered keeping the Qt parent and watching the popup with a QPointer, heap-allocated. That would avoid the double free, but the popup would still be deleted in the middle of its own exec(), and that is worse.

Dropping the parent does not end the popup when its owner ends, so each popup also needs a CLoopOwnerWatch on the owner. When the owner's window ends, the watch rejects the box or file dialog, or closes the menu. A CModalLoopScope registers each loop so that EndModalLoops can end it. The MDI frame and child OnClose rely on that: they end the running loops and post WM_CLOSE again, rather than tearing windows down under a handler that is still waiting. The same scope is being added around CDialog::DoModal, the windows dialog and the print dialogs. For CDialog there is also DoModalFor, for callers whose subject may die while the dialog is up.

A few edge cases need care. The owner may already have no window before exec() starts. In that case I skip exec() entirely. The box is treated as closed without a button, which means clicked stays NoButton. The file dialog returns an empty string, and the menu returns 0. After exec() I check alive again, because the watch may have fired during the loop. A result the user picked after the owner died must not be reported. For the menu, I build the watch after the items are added and only enter the loop if the owner is still alive.

TrackPopupMenu needs its own check, because g_menuHook replaces ShowRealMenu in tests and bypasses the watch. I take a QPointer to the owner and record whether it had a window before the call. Afterwards I return 0 in two cases: the owner object is gone, or it had a window and now has none. Either way no command is looked up or sent. An owner that never had a window still gets its command as before.

Tests should cover each path. A menu hook that destroys the owner's window must make TrackPopupMenu return 0 and leave nothing in the window's commands list. For that, I'm moving the test CCommandWnd into a shared CommandWnd.h header. A message box or file dialog whose owner ends during exec, for example from a timer, must return the no-button answer or an empty path and must not crash. A popup opened for an owner without a window must not run at all.